When an animation is running and the user presses B or K, the packing progress dialog lets timer ticks through, so animation steps place parts while the packing run is still going. The animation should wait until the run ends and then carry on.

Today, onTimer in CommandLayer only checks whether the window is animating and whether a tone is playing. The packing runs behind keys B and K (packTimed and packTraversal) report progress through the platform. The real progress dialog pumps the event loop, so a timer tick can reach onTimer in the middle of a run and move parts under it. I'll raise a member flag for the duration of those two cases, using a small scope guard so it also drops on early exit, and have onTimer return while it is set. This keeps state_.animating true, so the animation resumes on the next tick after the run. Stopping the timer would be the other option, but the flag keeps the change inside CommandLayer.

For the test, the recording platform in this test-support header needs a hook that runs an arbitrary callback inside packingProgress. That copies what the real dialog does. The test sets the hook to call onTimer, then presses B or K. No tones should be recorded, and the progress count should match the part count. After clearing the hook, one more tick should let the animation finish.